The main window's Diag menu, its Terminal entry and its User Guide entry do nothing today. There is no way to watch the traffic on the serial line, type raw commands to the device, or hold the line while doing so. When the terminal is open, every text the program sends and every reply line it receives should be logged. Binary bytes should show in readable form. Closing the window, or shutting the program down, should never leave the line paused. The Diag items and the user guide should also open from the menu.

Right now Vistrel's Impl holds the link pieces: the control panel, the model selection, the reply parser and the reply receiver. The transmitter sends, and the parser consumes reply lines through ParserHooks, which carry refreshFadeLabel, selectSlot and applyHdSet. Nothing watches that traffic, and the window's menu handlers stop at mnuExit_Click. So the Diag, Terminal and User Guide menu entries have nothing to call. The terminal logic, Diagnostics and HelpMenu now exist as their own classes. This file has to own them, wire them and expose them.

I'm adding Terminal, Diagnostics and HelpMenu as members of Impl, after receiver. The order matters because members initialise in declaration order. Diagnostics takes the receiver by reference, and Terminal's send callback captures this and calls transmitter.SendCom. Declaring them after receiver keeps that safe. HelpMenu gets the errors frame, io.shell and QCoreApplication::applicationDirPath(), which is why the QCoreApplication include comes in. Probably the guide lives beside the executable.

For the log itself I need both directions. Received lines already flow through the parser, so I'm adding a terminalLog hook to ParserHooks that calls terminal.txt_window(line, Traffic::Received). Where the parser actually invokes that hook still needs a look on the parser side. Sent text goes through the transmitter. I'm giving it an echo via setEcho in the Vistrel constructor that logs with Traffic::Sent. I set it there rather than passing it through construction, because the transmitter is built before the terminal. Using a setter avoids reordering members. txt_window returns early unless TerminalOpen is true, so the echo costs nothing while the window is closed.

The Diag menu's hooks start out empty. Items 8 and 19 are meant to start the logo download and ready the HD upload. That wiring belongs to later work, so diagnosticsHooks() returns a default-constructed value for now, and I'm noting what it is for. The new public handlers mnuDiagSub_Click, mnuTerm_Click and mnuUserGuide_Click go through handle(), like the existing ones, so thrown errors reach the error frame the same way. The accessors diagnostics(), terminal() and help() let the window reach the other handlers, such as Terminal's Command1_Click and txtKbd_KeyPress, and run them through handle() too.

The main edge case is shutdown. If the program exits while the terminal is open and paused, LinkPaused must not stay set. So Form_Unload calls terminal.Form_Unload(), which clears TerminalOpen and LinkPaused. That call comes after the unloaded guard and before the port is touched. Terminal::Form_Unload is a no-op when the window is already closed, so calling it on every unload costs nothing.

Tests should pin down several things. With the terminal open, a SendCom should produce a "> " line, and a parsed reply a "< " line. With the terminal closed, nothing should be logged. After Form_Unload with the line paused, LinkPaused should be false and the terminal window hidden. mnuTerm_Click should open the window, and clicking it again should raise it instead of reloading. The Diag and User Guide handlers should route their failures through handle() into the error frame.